When a Euromed card's answer file gives a main credit that is not a whole number of litres, the reading must be refused. Examples are "12.5", "12,5", "1.000", "abc", an empty value, "-5" or "1e3". The value must never be taken as 0, and a later load must not write a new credit over the card. A mis-parsed balance could silently erase or overwrite real credit on a customer's card.

In the Euromed card tests, loading already checks that the card gets the requested litres plus its own credit. What I probably need to guard is the parsing of the main field. A lenient conversion, a toInt-style call that yields 0 on failure, or a parse that accepts decimals, separators, signs or exponents would turn junk into a credit. The load would then write litres on top of a wrong balance. I want the read to fail and the load to fail for any value that is not a plain non-negative whole number. The card must be left untouched in that case, not patched up with a default.

The test starts from a good card read at "1000". Then, for each bad value, it stores that value as the card's main credit in the simulated reader. It asserts that reading fails. It clears the hook, tries a 5000-litre load against the earlier good reading, and asserts that this fails too. It also checks that the card's main field still holds the bad text, and that the hook recorded no call starting with "3(", which is probably the write command. The reader code needs a strict digits-only check before either path uses the value. SCOPED_TRACE names the failing value.